The check for whether a byte continues a UTF-8 sequence is written three times. The encoding code has it inline, and two other places each keep their own private copy, one taking unsigned char and one taking char. These copies can drift apart. The lead-byte decoding also repeats the same mask, extract and minimum pattern in three branches. I want one public way to ask "is this byte a UTF-8 continuation?", declared with the other text-encoding helpers and used everywhere. Lead-byte handling should read as a single table, and validation behaviour must not change.

Today ReadLead tests a byte against three hard-coded masks in a row, 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. For each match it returns the continuation count, the payload bits already extracted and the smallest code point for that length. SequenceLength then tests each following byte against kContinuationMask and kContinuationBits. The text-shortening code and CTextCtrl each define their own IsContinuationByte with a literal 0xC0/0x80. So the same rule lives in three spellings, and two of them ignore the named constants.

I'll give LEAD a mask and a bits field and put the three lead forms into a constexpr table, kLeads. ReadLead then becomes a loop that returns the first entry where byte masked by mask equals bits. Since the struct no longer carries extracted payload bits, SequenceLength recovers them as the lead byte ANDed with the complement of the mask. For 0xE0 that complement keeps the low five bits, for 0xF0 the low four, and for 0xF8 the low three, matching the old 0x1F, 0x0F and 0x07. A non-matching byte still returns the default LEAD, whose continuations of -1 still means "not a lead". I add the new fields ahead of continuations, so each table row has to list them in the new field order.

The public IsUtf8Continuation(char) goes outside the anonymous namespace and is declared in the header. Taking char suits callers that index a std::string. It casts to unsigned char before masking, so bytes at 0x80 and above behave the same where char is signed. SequenceLength calls it with a cast back to char. Both local IsContinuationByte copies get deleted and their callers switched over, and the shortening file needs the include. A test should pin 0x80 and 0xBF as continuations, and ASCII 'a' plus the lead bytes 0xC3 and 0xF0 as not.